All of the code that keeps a station's ledger lives in the console command layer and is tied to its host interface. That covers opening and holding a ledger file, trying a ledger that does not exist yet without leaving a file behind, the database connection, the clock, new UUIDs and the computer name. Any other front end for a production line would have to write all of it again, and two stations on one ledger could then hold it differently. The ledger's system needs should sit in the shared line library, so every station holds the ledger the same way. The console's behaviour and messages must not change.

Today `Host` declares the ledger's needs itself: `OpenLedger` with the `LedgerOpen` choice (MayCreate or LeaveNoFile) and the `LedgerOpenFailure` reasons, `OpenDatabase`, `ComputerName`, `NewUuid`, `Now` and `NowMs`. The command code builds its own file ledger on these, with header parsing in `HeldLayout`, and handles `odbc:` connection strings itself. The cause of the problem is that the contract belongs to the console rather than to the ledger, so nothing outside the console can drive a ledger.

I will move that contract into the line library as `core::LedgerSystem`, with the open modes and failure reasons alongside it, and have `Host` inherit from it. The alternative the code suggests is to keep the enums in `cli` and have the library call back into `Host`. That would pull the whole console interface into the library, so I am not doing it. `Host` keeps only what is really the console's: the device libraries, plain file reads and writes, `Sha256`, `ReadLedgerPieces` for reports, and the environment. The Windows host can probably delegate to a Windows ledger system held as a member, so opening by share mode is written once.

The command-level `LineLedger` turns into a thin wrapper around the library's engine, and `TellLedger` turns the library's results into the console's messages. `CannotOpenLedger` maps each open failure onto a ledger problem and goes through `TellLedger`. I have to watch NoAccess closely: it used to fall through to `IDS_LEDGER_CANNOT_OPEN`, so its new mapping must still give that same text. The LeaveNoFile behaviour also has to stay intact, so a check that reserves nothing leaves no file behind. The test host's `OpenLedger` override and every user of the old `cli::` enums must switch to the `core::` names. The other hosts' overrides of `NowMs`, `OpenDatabase` and the rest probably compile unchanged, since the signatures are the same.

Tests should pin down four things. Each open failure (Busy, NoPlace, NotAFile, NoAccess) must still produce the same message and `Exit::Ledger`. A LeaveNoFile check on a missing ledger must leave nothing behind. A locked ledger must still report Busy. Database ledgers must still be told apart by their prefix and named without their password.